When the disk fills up while the update archive is downloading, the loss of data is not noticed. Chunks that cannot be written are dropped without any sign, and a flush that fails still lets the download carry on as if it had finished. A full disk should stop the download, log plainly that there is no space left, and be treated as a failed update. Today a truncated archive goes on to the next step.

In httpReadyRead the updater now writes each chunk with m_file->write(m_reply->readAll()) and ignores the result. In httpFinished it calls m_file->flush() the same way and then goes straight on to m_file->size() and the checks that follow. On a full disk the writes come up short or fail outright, so the file ends up truncated and nothing says why. My plan is to compare the number of bytes written with the chunk's size. On any shortfall I route to one writeFailed handler, which warns, sets m_failed and aborts m_reply so the download stops at once. I'll also check the return of flush: if it fails, I call writeFailed and then the existing fail() and return before the size is read. For the message I'll add a small writeFault helper that reports QFileDevice::ResourceError as "no space left on the disk" and otherwise uses errorString(). How ENOSPC maps to ResourceError in QFile still needs a check.

The aborted reply probably still reaches httpFinished or httperror, so I need to confirm that m_failed keeps that path from reporting success. A test can run under the full-disk preload and check three things: the warning names the lack of space, the reply is aborted, and no archive is accepted.